The runner for the main window's QML tests rebuilds the program's engine start-up by hand, and the copy has already drifted: it never sets the organization domain the program sets. Any future change to start-up (new registrations, context properties, import paths) would have to be made twice and could silently diverge. The tests should run against an engine prepared exactly as the real program prepares it, so they check what users actually get.

Right now the runner's applicationAvailable sets the organization and application names itself, and qmlEngineAvailable repeats the program's steps: it registers LanguageLoader under com.norvane.settings, initializes the QZV platform, creates a TavoraHelp parented to the engine, adds the qrc:/Modules import path, and overwrites GlobalConfig with the display name. Startup::run does the same in its own copy and also sets the organization domain, which the runner misses. The cause is plain duplication. I'll move the identity setup and the engine preparation into the Startup namespace and have both run and the runner call them, so there is a single sequence. The order inside has to stay the same: GlobalConfig must be set after the help is constructed, because the help publishes its own value that we replace.

The real difference between the two callers is ownership, so the shared code shouldn't decide it. In run, the help is a stack object that must go before the engine does. In the test runner, Qt Quick Test owns the engine and destroys it itself. So the preparation returns a small struct holding the platform and the help as owning pointers, with the help created without a parent. run keeps the struct declared after the engine, and the runner moves the platform into its member and releases the help into the engine's ownership. Parenting inside the shared function would fit the runner but would fight run's stack-based lifetime. qmlEngineAvailable runs once per test file, so calling the registration again each time should be harmless, but it needs a look. The existing QML tests should keep passing and still see LanguageLoader and GlobalConfig.applicationName.